When the catalogue has no presenter set, a message is shown in Qt's own question box, and no test checks that keyboard users can move through it. Tab and Shift+Tab should walk round its two buttons, each named by its caption. The program's other dialogs are already held to this, and this box should be too.

The catalogue tests check what the default presenter puts in the box: the Question icon, the text, and the row's default button. They do not check how a keyboard user moves through it. The tab-walk support can already walk a window by Tab, and it is gaining Shift+Tab plus a check that the Shift+Tab round is the Tab round backwards. It also has modalWindowFaults, which runs code that opens a modal window, collects that window's faults, and closes it. The folder, save and file dialog tests use it the same way, so I use it here rather than building my own box and key presses. That keeps the test on the real box that funMsg opens.

The test clears the presenter with setPresenter(nullptr) so that funMsg(57, {}, "Options") goes through the default path. It restores env.presenter right after, before the assertions, so a failure does not leave later tests without a presenter. It checks two things: the fault list is empty, and the result is kNo. The result shows the box was shut as if by Escape and not by a button the walk pressed. This file needs the tab_walk header.